The synthetic room scenes draw every open (paper) hand as a rendered shape, and that looks little like a real hand in front of a webcam. We want scenes whose open hands are a photograph of a real hand, from a user-supplied image. A detector tested on these scenes then meets real hand appearance, not only our drawn approximation.

Today drawPerson draws both arms, raises the one on the hand's side, and works out thumbSide: it is mirrored for PAPER_SIGN so the thumb of an open hand points towards the body's middle. It then calls drawHand with a skin colour. For paper, that colour is person.skin blended a quarter of the way towards a fixed pinkish tone. I am adding an optional const PhotoHand* to drawPerson. When it is non-null and the pose is PAPER_SIGN, I return drawPhotoHand's truth, passing the pose, the same thumbSide and person.skin. Other signs, and every call given a null pointer, still go through drawHand.

Taking a pointer, not a global or a separate function, lets renderFrame give the photo to the players and nullptr to the passerby. The passerby has no raised hand anyway. Computing thumbSide before the branch keeps the photo's orientation consistent with the drawn hands. The header needs the photo_hand include and the new parameter. Every caller must be updated. A test should check that paper with a photo returns drawPhotoHand's truth, and that a null photo is handled as before.